Today the search filter and the main window's search state are not linked. A filter stays on the main table whether or not a search is running, and ending a search does not by itself bring back the full collection. While a search is on, the grid and the record count should show only the records matching the query form's filter. Once the search ends, every record should show again after a refresh.

Right now EnableEndSearch and DisableEndSearch only switch the UI and the runState().searchActive flag: the End Search button, the menu item and the SEARCH ON label. The filter lives on MyTable, and whoever sets it also has to clear it. The existing test does this by hand with MyTable().setFilter and a matching setFilter({}). The query form has no way to pass its test to the main window, so nothing ties the filter to the search state.

I'll store the query's filter on TMain as a member with a setter. EnableEndSearch installs a record filter on MyTable_ that delegates to it, and DisableEndSearch clears the table's filter. That way plain browsing has no filter on the table at all, rather than a lambda that always returns true. Inside the record filter, a record passes if search is off or the query filter is empty. That guard covers a refresh that lands before the table's filter is cleared. The caller still refreshes or reopens the table, so the comments should say so. The query form probably needs to call setQueryFilter with its BuildFilter result, which I still need to check. The test should set the query filter, refresh, and expect 2 rows including "Book 3". After End Search it should expect 5, and still 5 after another refresh.